This archive source file does not match the project's formatting style. Several statements run past the configured line width: an `if` with its body on the same line in `Open`, the class test in `At`, and the bad-class check in `SerializePointer`. The eleven `operator()` value overloads and `ReadObject` are packed onto single lines. Running the project formatter over the file therefore produces changes, which clutters later reviews. Bring the file in line with the formatter's output without changing any behaviour, so formatting checks come back clean and future edits show only real changes.

The file currently has a handful of constructs that the formatter would rewrite. In `CZelArchive::Open`, the check that calls `m_tree->DisplayProgressStatus(50)` when storing to a text file keeps the whole `if` and its body on one indented line that runs past the line width. In `At`, the `else if` that sends `CSynList` or `CSynRef` to `otObject` is also one long line. `SerializePointer` has the same problem with its `IsKindOf` guard before `CSyntaxTree::ThrowBadClassException()`, and `ReadObject` is a one-line function body that is too long. The value overloads of `operator()`, from `char&` through `CString&`, each pack `Tree().Exchange(v); return *this;` inside braces on one line. The formatter does not keep a multi-statement function body on a single line, so it splits each one.

The cause is probably that this code was written or last edited without the current formatter settings being applied. Other files make that likely. In the header, the `ZEL_IMPLEMENT_SERIALIZE` macro has its function body joined onto one line. In the syntax tree source, `ThrowEndOfFileException` is collapsed back to one line and the `m_strDetail` assignment is re-wrapped. Some lines in those files get longer and some get shorter, which suggests one configuration being applied consistently across the files rather than a change of taste confined to this file.

I will run the project's configured formatter over the whole file rather than wrap lines by hand. Hand edits risk small disagreements with the tool, such as the continuation indent of the `||` in `At` or brace placement on the overloads, and the next formatter run would just flag them again. Letting the tool decide also keeps this file consistent with the tests and the other sources being reformatted with it. I will not fold the eleven near-identical overloads into a macro or a template to make them shorter. That would be a real code change hidden inside a formatting pass, and the explicit overloads are easy to read once each has its own lines.

The main risk in a reformat is a silent change in meaning, so I have checked the spots that could go wrong. The `if` in `Open` stays braceless with a single statement, so `DisplayProgressStatus(50)` is still the only thing it guards. The condition `GetLineCnt() >= 0` and the `!m_loading` test keep their text. The wrapped `else if` in `At` keeps both `IsDerivedFrom` calls inside one condition, joined by `||`, so `found = otObject` stays its sole body. In `SerializePointer` the throw still comes before `WriteObject`. Every overload still calls `Tree().Exchange(v)` and returns `*this`, and `ReadObject` still forwards to `Tree().LoadPointer(required, *this)`.

The test file and the other headers and sources get the same formatter pass. That includes the lambda wrapping in the archive tests and the split string literals in the archive byte tests, where adjacent literals are still concatenated and the lengths passed alongside them are unchanged. Some other files also carry separate functional edits, such as path joining and output file creation. Those need their own review and should not be mixed into my reasoning about this file.

No new test is called for, because nothing about the archive's behaviour should differ. The existing round-trip, direction-fault and member-serialization tests should pass unchanged, and that is the evidence that meaning was preserved. Running the formatter over this file again afterwards should produce no further changes.